The calibration sweep reports only how many boards each setting counted and how many lines the split pass added. A count can match the known board total while its lines sit in the wrong places, with one huge gap and one tiny gap. The sweep should also report, for each setting, how evenly the lines divide the strip, and it should expose the strip height, so that calibration can reject settings that only reach the right total by luck.

Today SweptCount carries only `count` and `splitLines`. CountAt fills it from the first-three-pass line total plus each pWidth's split lines. Pass 4 runs on `splitter_` once per pWidth and keeps only `passLines`, so where those split lines fell is lost as soon as the next pWidth runs. To judge spacing I need the line centres from all four passes. I keep each pWidth's split centres in a member vector inside SplitLinesFound. I take the searched centres from lineProfile1–3 of `counter_` once per bdLine, then merge the two sorted lists and record the narrowest and widest centre-to-centre stretch, bounded by the strip edges at -0.5 and height - 0.5. Two numbers are cheap per setting, and a good count should put both near one board's height. Storing full line lists per setting would cost much more.

Calibration also needs the strip height to turn a gap into boards. So I add StripHeight for the last threshold counted, and StripHeightAt, which cuts the band and returns nothing when there is no stack band. A strip with no lines at all should give one gap equal to its height. The test should check that the gaps match a gap span worked out independently from a full count run's line runs. It should also check that StripHeightAt has a value exactly when CountAt finds a band.